The p-y curve test fixture still reaches into the run context as if it were one flat bag of fields. It sets ctx.numconst, ctx.units, ctx.arrays, ctx.piletypes, ctx.psecttables and ctx.soilcurves directly, and it includes the context header from its old run location. The context is being split into per-run state and shared input tables, and its header is moving to the core area. This test, along with the other tests and benchmarks, needs to build and behave as before against that layout. The fixture's setup and its assertions should stay the same.

The fixture today works on a flat context. SetUp allocates the model, sets ctx.numconst.unitsys to 1, generates unit labels and opens four channels in a temp directory. TearDown closes every unit, frees the model and removes the directory. The contents helper closes one channel before reading it back. The pile helper fills pile type 1 in ctx.piletypes, its single section in ctx.psecttables, and the per-pile and per-node values in ctx.arrays. The soil helper writes ctx.soilcurves and ctx.numconst.nlayers. All of these fields are about to move, so this file stops compiling once the context is reorganised.

The reorganisation puts the context header under core and groups the members into two parts. The input tables (piletypes, psecttables, soilcurves and soillayers) go under tables. The mutable run state (numconst, units, arrays, anlctl, threadctl, workdir, filenames) goes under run. The work in this file is to swap the include for the core one and send every member access through the right group. Pile-type, section and soil-curve data go through ctx.tables. Unit control, numeric constants and model arrays go through ctx.run. The benchmark helpers and the pile-head stiffness fixture need the same mechanical rewrite, and I'll apply it to both so the whole test tree moves together.

I considered adding forwarding accessors on the context so old spellings like ctx.arrays would keep working, which would make this file unnecessary to touch. I'd rather not. Aliases would hide which part of the context a caller really depends on, and that split is the whole point of the reorganisation. They would also leave two ways to reach the same data. Updating the call sites is tedious but leaves nothing ambiguous.

A few details need care. psecttables is held through a pointer, so the arrow access has to stay: ctx.tables.psecttables->SECFROM rather than a dot. The local references (A for the arrays, sc for the soil curves) should be rebound at their point of declaration so the bodies that use them stay untouched. That keeps the rewrite small and lowers the chance of mixing up members. The shared helpers set_layer_depths and for_each_soil_point in the common fixture utilities probably reach into the context themselves. They still need a look to confirm they have been moved over too, or this file will compile and then fail to link or build through them.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing p-y curve tests still build and pass unchanged. Those tests already pin down the slice assignment of nodes to layers, the echoed and plotted channel output, and the resulting curves. Their passing after the move shows the fields were remapped to the same storage and nothing was silently redirected.